With the screen scaled up (for example QT_SCALE_FACTOR=2), the open game menu looks uneven. Its rows are written crisply at the screen's resolution, but the title in its title bar is enlarged from a small picture, so it comes out blocky and soft. The title should be as sharp as the rows at any scale, so the menu reads as one consistent piece on high-density screens. A check on a real scaled desktop should make sure this stays true, alongside a simple check that the title still shows in the menu at normal scale.

The rows of the game menu are already text: `GameMenu::open` picks a fitting font and `paint` writes each entry with it, so Qt renders them at device resolution. The title is probably not text today but part of a picture made at the unit's own pixel size. On a screen with scale factor 2, every pixel of that picture becomes a two-by-two block of one colour. That is why the title looks coarse next to rows whose glyph edges land on single screen pixels.

I want the title written the same way as the rows. I'll add a bold 12-pixel DejaVu Sans font, set up in `open` next to the row font. `paint` will write the title with it in the title bar, to the right of the menu symbol, in an area starting at x 36, y 9, 12 high and running to the menu's width. I could ship a double-resolution picture instead. That would only fix one scale factor, and it would mean extra artwork for each skin, while text scales to any factor for free. The risk is the font: if DejaVu Sans is missing, Qt falls back, so the area must leave room for a somewhat wider face.

For the unit test in `GameMenuTest`, I'll grab the open form and require more than 30 white pixels in the title area, so the title is still there. The desktop test does the real job. It starts the program in full screen with QT_SCALE_FACTOR=2 and clicks the menu symbol at screen offset (20, 20). It then walks two-by-two blocks over the title area and the first row, both given in doubled unit coordinates, and counts blocks whose four pixels are not all one colour. It waits until the row shows such blocks, so a menu that never opened cannot pass. It then asserts that the row has more than 20 such blocks, which shows the menu is open, and that the title also has more than 20, which a scaled-up picture cannot give.